The per-tick network update does a lot of whole-grid work even when the wiring and machine layout have not changed. Every tick it re-marks wire ends and re-lists sensors over all tiles. It regroups wires, resets a full-grid switching table and ranks every tile for power. Each sensor then scans the items on its own. This cost grows with map size rather than with the number of machines. The update should scale with what is actually placed, and its observable behaviour should stay the same.

Right now the network buffers hold full-grid scratch arrays that are refilled every tick. `markSwitchWireEnds` writes a byte per tile. `releaseUnwiredMachines` walks every tile to collect sensors and release unwired distributors and arms. `work.switching` is assigned `TILE_COUNT` blank `SwitchOffer`s and then walked in full by `applySwitching`. `rankCarryingArms` assigns a priority for every tile. Alongside these, the buffers keep parent, consumers, poles, sensors, wire groupings, evaluation order and input wires, all of which depend only on the layout, not on the tick. The cause is that layout-derived data is rebuilt from scratch each tick instead of being cached with the layout.

My plan is to read those facts from the cached `NetworkLayout` (consumers, released tiles, sensors) and drop the per-tick copies. The switching table becomes its own type that remembers which targets were offered to, so applying walks only those targets and then clears them. I could instead have kept the flat `SwitchOffer` vector and only skipped the reset. But then applying would still scan every tile, and a stale entry could leak into the next tick.

For cameras, a sensor no longer scans items on its own. Watched tiles get slots that are shared when several sensors watch the same tile, and one pass over the items records the first item sighted per slot. The pass stops early once every slot is seen, and `watchSlot` is reset to -1 afterwards so it stays clean. `priority` becomes resized rather than assigned, so only consumer entries are reset, and it is read for consumers only.

Tests should pin down that unwired machines are still released. They should check that the lowest source index still wins a switching tie and that two sensors on one tile see the same item. Finally, they should confirm that a switch offered in one tick does not carry over into the next.